The pipe-code and ANSI pty test fixtures each carry their own copy of the same scaffolding. That covers making a temporary directory, deleting it afterwards, writing named test files into it, and resetting to a clean screen in a chosen attribute. The copies can drift apart and make every new file-playing console test longer. The goal is a single shared fixture so both test suites behave the same with less code.

Today PipeOnPty derives from ConsolePtyFixture and adds its own SetUp and TearDown. These make a directory with mkdtemp under a "/tmp/kv-pipe-XXXXXX" template and remove it with remove_all. It also has a Fresh(Attr) that sets attribute 7, clears the screen, switches to Attr, flushes, reads the pty output and clears the recorded writes. A File(Name, Bytes) helper writes bytes in binary mode into Dir. AnsiOnPty repeats nearly all of this on top of PtyFixture, and also calls InitConsole and DoneConsole itself. The duplication is the whole problem. I'm moving directory lifetime, File and Fresh into a ConsoleFilesFixture that both suites derive from.

In PipeOnPty this leaves only Show, Line and AttrAt, and Show keeps calling Fresh and File by the same names. Fresh must be virtual in the base, because AnsiOnPty overrides it to re-run InitAnsiUtil before delegating to the base Fresh. That ordering probably matters: the interpreter must be reset before the pending output is read and cleared. AnsiOnPty's SetUp and TearDown still have to wrap InitAnsiUtil and DoneAnsiUtil around the base calls. No new tests are needed. The existing pipe and ANSI tests should pass unchanged, and that checks the shared fixture still gives each test a clean screen and a writable, cleaned-up directory.